Saved user preferences are not applied when the main window opens. The window always starts in its default state, so users lose their settings between sessions. At startup, the stored preferences should be restored into the main window so it reflects the user's previous choices.

Right now SetUpMainWindow builds the window. It sets the group id text to "0", sets up the editors, registers the keyboard shortcuts, disables the items in kDisabledItems, and then opens the cheat sheet. Nothing in that sequence reads saved settings, so every launch shows defaults. I want a single call to the session code's preference-applying routine, with its declaration pulled in from app/session.h. I put it after the editors and shortcuts exist, since preferences may touch those gadgets or menu items, and before the fixed disabling pass. That way the always-disabled items still end up disabled even if a stored preference toggles them.

The call also comes before OpenCheatsheetWindow. That is probably fine, but any preference tied to the cheat sheet needs a look to confirm it doesn't expect that window to exist yet. ApplyPreferences also has to behave when no preferences have been stored, for example on a first run or with a missing or empty store. In that case it should leave the defaults alone. A test should check that a stored preference shows up after SetUpMainWindow and that kDisabledItems stay disabled.